The command-line tool has two problems. First, Qt's own diagnostics, such as a missing runtime folder or font notes, get printed to standard error. That stream is supposed to carry only the tool's one-line failure message. Second, `--png x.jpg` or `--svg x.png` is accepted silently and writes a file whose contents don't match its name. The tool should refuse a mismatched extension with a clear message in Spanish or English, and it should keep stderr clean except for fatal Qt messages.

Right now the header only parses the size and writes the pictures. Nothing stops Qt from writing its warnings to stderr, so scripts that read the tool's single error line get noise mixed in. I'll declare a function that installs a Qt message handler. It forwards only QtFatalMsg, prefixed "zorvek-cli:", and drops everything else. The handler only does anything when ZORVEK_CLI_PDF is defined. I could filter by message category instead, but Qt's warnings vary too much for that to stay reliable.

For the extensions, I'll add a check in the same place as ParsePictureSize. It runs before anything is written, so a bad name fails early. Comparisons ignore case. A path with no extension, or a file name that starts with a dot, is taken as given. Only the last path component counts, so a dotted directory name doesn't match. The message names the option, what it writes, and the extension it found. It comes in ESP or ENG. The caller still needs to call both functions, and I need to check how main handles that. Tests should cover upper-case ".PNG", a dotted directory, a name with no extension, and the wording in both languages.